The start button's enabled state can end up wrong. When answering starts and stops in quick succession, the two change notifications can arrive out of order from different threads. The button then shows the stale state. It should always reflect whether answering is actually running.

Today StartButton sets its enabled flag from the AnsweringState passed to OnAnsweringChanged: it is enabled unless that state is Running. The notifications may be delivered on different threads. If a "Running" and a "not running" change race, the later-arriving one wins regardless of which is current, so the button can stay disabled after answering has stopped, or the reverse. Sequencing or timestamping the events would be heavier. Instead I treat the callback as a nudge and read the current value from the model via domain::Running::Answering(), ignoring the argument. Whichever notification lands last then still sets the true state.

To do this, StartButton needs a const reference to model.running, taken in its constructor alongside the BoolControl. WindowState builds it from model.running and startButtonEnabled. I probably need to check that Answering() is itself safe to call from any listener thread. A test should deliver a Running notification after the model has gone back to idle and check that the button ends up enabled.